The file list on the recorder card gives no sign of which files are already in the archive folder. A user cannot tell what is safe to delete or what still needs archiving. Files the archive journal records for this recorder should carry a mark in their name cell. Hovering over a marked name should show the archive note. The tooltip for names too long for their column must keep working alongside it.

Right now the view's eventFilter handles the tooltip event for the list this way: it takes the cell's display text and measures it against the cell's visual width minus CELL_TEXT_MARGIN. It shows the text as a tooltip only when the text overflows, and otherwise hides the tooltip. The model is gaining archive marks, which arrive through Qt::DecorationRole and Qt::ToolTipRole on the name column. But the view never gives the model an icon, and its own tooltip handling would override any model tooltip. The model has no icons of its own. So the view hands it one from its style, SP_DialogApplyButton, with SetMarkDecoration in the constructor.

For the tooltip, I read the cell's ToolTipRole text. When that text is present, the icon takes up room in the cell. I subtract iconSize().width() plus CELL_TEXT_MARGIN from the available width before the overflow test. Otherwise a name that is clipped beside the icon would get no full-text tooltip. Then I build the tooltip from lines: the full name if it overflows, then the mark text. I show them joined by newlines, or hide the tooltip if there are none. Unmarked cells keep the old behaviour, because nIcon is zero there. A test should cover these cases:
- a marked short name shows only the mark;
- a marked long name shows both lines;
- an unmarked long name shows just the name;
- an unmarked short name shows nothing.